The "Startup" setting has no real effect today. Turning it on does not make the program start when the user logs on, and turning it off does not stop it. Every save should bring the user's Windows log-on list in line with the setting. While it is on, the list should hold an entry "Tarnwick" with the program's full path, quoted if the path has a space. While it is off, there should be no such entry.

Right now Session::Save only writes the configuration bytes through WriteConfigurationBytes and reports a write failure in a box or in the debugger output. Nothing touches the Run key under HKCU. The natural place for the change is Save itself. That way the autosave at the end of the session and a save the user asks for both keep the entry in step, and only after the file is written: if the write fails, the entry stays as it was. To reach the log-on list I am adding a run-list member to Platform so the unit fakes can stand in for the registry, plus an ExecutablePath on the host so the entry gets the full program path. The benchmark's FolderHost and platform need these too. A refused entry write is reported the same way as a failed file write, so I am pulling the box-or-debugger choice out into a shared helper, and Save returns false in that case.

The test for this file goes end to end against the real registry. It launches with Startup=1 and Autosave=1 and closes cleanly. Then it reads the value "Tarnwick" under Software\Microsoft\Windows\CurrentVersion\Run and expects the executable path, wrapped in quotes only when the path contains a space. Next it launches again with Startup=0 and expects the value to be gone. That covers both directions, and it proves the entry follows the saved setting.